The emblem image is drawn at a fixed 166 x 110 pixels. On high-DPI screens it gets upscaled, so the snowflake outlines look blurry and blocky. The emblem should render at the screen's device pixel ratio, keeping its logical size and staying crisp.

Right now Emblema() builds an ImageCanvas of 166 x 110 with the default ratio. It sets Scale(-151, 100, 151, -100), turns filling on with fill style 0, and draws three nested Koch flakes at levels 4, 3 and 2. The QImage it returns has no device pixel ratio, so on a ratio-2 screen Qt stretches it and every edge is doubled. The fix is to take the ratio as a parameter and size the canvas in device pixels with ImageCanvas::emDispositivo, which rounds a logical length times the ratio to the nearest device edge. The Scale call maps user corners to the grid edges, so the figure still fills the image at any size. A one-pixel line would become too thin at high ratios, so I scale the draw width to emDispositivo(1, razao) with a floor of 1. The returned image then gets setDevicePixelRatio(razao) so it still lays out at 166 x 110 logical pixels.

I could pass the ratio to the ImageCanvas constructor instead. But the outlines have to be traced on the device pixels themselves, so I size the canvas directly. Every caller of Emblema has to change to pass its screen's ratio, and I still need to check where those callers are. Fractional ratios such as 1.25 or 1.5 round the size, and the width floor handles ratios below 1. A test should confirm that at ratio 1 the image is 166 x 110 and unchanged, and at ratio 2 it is 332 x 220 with devicePixelRatio 2.